When a QIF file carries a memorized-transaction list, the dates of those memorized entries are counted in the account's date range. A money program's memorized list can hold dates years away from the register's, so the written OFX statement gets a start, end and as-of date that has nothing to do with the real transactions. Memorized transactions, and any split parts they carry, should be left out of the account's first and last date, whether the list comes before or after the register. The same dates appearing in the register itself must still count.

Memorized transactions already stay out of the statement in an earlier rule the tests cover. Their dates probably still reach the account's MinDate and MaxDate. The account keeps them among its Transactions; the count I expect includes them and their split parts. My guess is that adding a transaction widens the range, and that RefreshMinMaxDate walks every transaction, memorized or not. The writer then takes DTSTART, DTEND and DTASOF from that range, so a memorized Payroll dated 2030 pushes the statement's as-of date to 2030.

I could drop memorized transactions from the account, but other code probably relies on them being there, so I won't. I could filter only in the statement writer, but MinDate and MaxDate are read elsewhere too, and the range would then disagree with what the account reports. The better fix is for the range to skip memorized transactions wherever it is computed. That means both the running update as transactions arrive and RefreshMinMaxDate, which rebuilds the range from the dates after a re-read. If only one path skips them, the range would change depending on whether a refresh happened. I still need to check that nothing else recomputes the range on its own.

Split parts are the subtle case. A memorized record with S/$ lines produces parts, plus one part that takes whatever amount the listed splits leave. All of these carry the record's date. Unless they are recognised as belonging to a memorized record, they would bring the 2020 date back in. In the register, the same split record must widen the range down to 2020-01-15. Order matters as well: the memorized list can come before the register or after it. If it comes first, the account may be created from memorized entries before any register line is seen, and an empty range must not be seeded from a memorized date. I should also look at what happens to an account that holds only memorized transactions. It isn't pinned here, and its range probably stays empty.

The test reads the bytes through statementroad::readBytes with a recorder, then takes the first item's account. It checks the transaction count, so memorized entries are known to be kept and not simply lost. It then checks MinDate and MaxDate as ISO days. Dates are OLE-style doubles counted from 1899-12-30, so I floor them and add the days to that base. After RefreshMinMaxDate the same two days must come out again. Finally writtenstatements::written over the recorded rows must give exactly one statement, whose asOf is the last day with the dashes removed. That ties the fix to what the user actually sees.

The cases are these. The dated memorized list before the register gives 2024-03-01 to 2024-03-09 with four transactions; the same holds when the list comes after. A memorized split record gives six transactions and the same range. The same memorized dates written as register entries widen the range to 2020-01-15 through 2030-12-31. A split record placed in the register gives six transactions, from 2020-01-15 to 2024-03-09. That last pair shows the date is excluded because the entry is memorized, not because of the date or the splits.

I'll add QDate and cmath for the day conversion and give the case struct a PrintTo so failures print the case name. The cases go in a parameterized suite next to the existing memorized-transaction cases.